In the CLAP build, the phaser's tempo-synced sweep counts on from its last restart and ignores where the host is in the song. It drifts off the bar lines. While the host plays, the sweep should follow the host's song position in beats, as the VST3 build is meant to.

Right now ClapCore::SetTransport passes tempo, time signature and a sample position (worked out from song_pos_seconds) into the shared transport core. It never reports the beat position. The engine therefore has no song position to lock the sweep to. TransportCore is gaining SetSongBeats, and the VST3 adapter feeds it projectTimeMusic, but only while the transport is playing and the musical time is valid. CLAP needs the same rule: call SetSongBeats only when both CLAP_TRANSPORT_IS_PLAYING and CLAP_TRANSPORT_HAS_BEATS_TIMELINE are set. If either flag is missing, the core keeps whatever ClearTransport left, which probably means no beats, so the sweep runs freely.

CLAP gives song_pos_beats as a fixed-point value, so it has to be divided by CLAP_BEATTIME_FACTOR to get quarter notes. Doing that conversion here keeps the core free of anything CLAP-specific. I could derive beats from the seconds timeline and the tempo instead, but that breaks across tempo changes, so I use the host's own beat count. A test should check three things: a playing transport with beats sets the position in quarter notes, a transport without the playing flag leaves it unset, and a transport without the beats flag leaves it unset.